Reports built as grids have no way to be previewed on screen before printing. Operators want a modal print preview for any report. From it they should be able to print, and also keep the report as a PDF file. Tests and headless runs must not open windows. Under a test, the preview should instead leave an inspectable PDF with its caption recorded. Without a display, it should just say that no preview is possible.

All user interaction goes through the Interaction facade. It has a dialog-backed implementation, a scripted one for tests and a console fallback. Each of these offers messages, file choice, text input and runDialog, but nothing for print preview. So a report cannot be shown through the facade. Having callers build a QPrintPreviewDialog themselves and pass it to runDialog would bypass the scripted implementation, and tests would block on a real window. I am adding a pure virtual showPrintPreview(const GridReport&, caption) to the facade and implementing it in all three places.

In the dialog implementation I use a high-resolution QPrinter and a QPrintPreviewDialog. Its paintRequested signal calls report.paint. For saving to PDF I look up the dialog's QToolBar with findChild. If it is found, I append a separator and a save action that asks for the path through chooseFile. Routing this through chooseFile rather than calling QFileDialog directly keeps the standard request fields such as filter and default extension. If writePdf fails, a warning names the path. If no toolbar is found, the preview still works, just without saving. The lambdas capture report and preview by reference, which is fine because exec is modal.

The scripted implementation writes a uniquely named PDF into previewFolder, or the temp directory if that is empty. It records the path, the caption and a "preview:" event. The console implementation prints a notice. Tests should check that exactly one PDF exists per preview call and that the caption and event are recorded.